The mail and capture code still uses cryptic names: the SMTP client is TNMSMTP, declared in NMsmtp.h, with its message type TPostMessage, a socket base called TPowersock, and in the capture code the holder is TMO and the database module is TDM. Readers of the tests, tools and benchmark cannot tell what these types are. The classes and headers should carry descriptive names, and every user should compile against them without any change in behaviour.

This delivery test file is one of several users of the SMTP client. It includes "mail/NMsmtp.h", keeps a TNMSMTP member in the DeliveryTest fixture, and takes a TPostMessage& from smtp.PostMessage() in the Send helper and in two tests. The rename gives the client, its message type and its socket base readable names: TSmtpClient from "mail/SmtpClient.h", TMailMessage, and TSocketClient. Here that only means changing the include, the member type and the three message references. The calls Connect, SetCharset, PostMessage and Disconnect, and the message fields Subject, FromAddress, ToAddress, ToCarbonCopy and Body, keep their names, so the tests read the same.

I am renaming rather than adding aliases that keep the old names alive. Aliases would leave two vocabularies in the code and the cryptic ones would never go away. The same sweep has to reach the other users together. The build tests also pick up MailEncoding.h and SocketClient.h. The session tests call smtp.TPowersock::Connect explicitly and need TSocketClient:: instead. The sendmail and daily tools change, as does the benchmark's StationSeconds signature. The daily tool and the capture control also move to TRecorder, TCallDatabase and TDailyRun. Behaviour must not change, so no new test is needed. The existing delivery tests, such as the windows-1251 bytes check and the cleared-recipients case, passing unchanged is the check. I should still search for any leftover use of the old names.